The data pack gives no way to tell whether its contents are intact. If a byte inside an item is damaged on disk or in transfer, the pack still loads and the bad data is passed on as if it were fine. Nothing reports which item is affected. Packs should be able to carry a per-item integrity record, so that a damaged item can be named and refused while every other item still reads. Packs made before this must keep loading as they do now. The pack tool should gain a `brisklane-pack verify PACK` command that checks a pack against its record.

Today `pack::write` lays out a directory of names, offsets and sizes, then appends each item's bytes. The items carry no checksum. A reader can only trust that the bytes at an entry's offset are right. To say "item X is damaged", I need a stored checksum and size for each item that can be compared on read.

I could add a CRC field to each directory entry. That changes the binary layout, though, and older readers would no longer parse new packs. I could also checksum the whole pack, but then a failure cannot be tied to one item. So I am putting the record in an ordinary item of its own, called `kManifestName`. It is plain text: a header line, then one line per item holding the CRC as 8 lowercase hex digits, the decimal size and the name. Old readers see one extra item. New readers that find no manifest simply load without checks. For the CRC I am using zlib's `crc32`. Its length argument is a `uInt`, so `checksum` feeds the data in chunks of at most `1u << 30` bytes, which lets it take any `size_t` length.

The manifest must also guard itself. Otherwise a damaged manifest would make good items look bad. The header line "brisklane-pack integrity 1 " ends with the CRC of everything after that line. `readManifest` checks that CRC before it parses any entry line, and returns false on any mismatch or malformed line. The loader can then treat such a manifest as absent rather than condemning every item. The "1" is a version. Any other header fails the prefix compare, so a future format will not be misread.

There are several edge cases. Names may contain spaces, so I split each line only at the first two spaces and take the rest as the name. Names holding '\r' or '\n' cannot fit in a line-based list, so `makeManifest` leaves them out, along with any item that already has the manifest's name. `parseHex8` accepts exactly eight digits and only lowercase, matching what `hex8` writes. `parseSize` accepts at most ten digits, reads them into 64 bits and rejects anything above the `uint32_t` maximum. Every line, the last included, must end with '\n', so a truncated manifest fails even if its text would still parse. Entries are sorted by name, so the same items always give the same manifest bytes.

Elsewhere, the header needs `ManifestEntry`, the `Manifest` map and the declarations. The pack tool's create command should append a fresh manifest, and it should skip an extracted one found in the source directory so that the old copy is not listed inside the new one. The verify command reads the manifest and reports several things: an item not in the manifest (as a warning), an item whose size or CRC differs, and a manifest name that has no entry in the pack. The resource loader probably needs to check items against the manifest on read and collect the names of damaged items. That part still needs a look at how it caches items.

Tests should round-trip a manifest over items with spaces and backslashes in their names, checking sizes and CRCs. They should then make sure `readManifest` refuses these inputs: empty data, another header version, a changed body byte, a cut final line break, and an added line. A loader test should flip a byte at the start, at the end or in the middle of each item. The damaged item should then read as missing, be reported exactly once, with caching on or off, while every other item still loads. Packs with no manifest, or with a damaged one, should load unchecked.